Two failures around the remembered folder. When its file cannot be written completely, as on a full disk, the error goes unnoticed and a truncated record can replace the good one. When the configured path is not a regular file, such as a pipe, reading it can block. Both should fall back quietly.

Right now CarpetaInicial opens fichero_ with QFile and reads one line. It only falls back to carpetaPrograma_ when the open fails. If the path is a FIFO, opening it for reading probably waits for a writer forever and the dialog never appears. So I check QFileInfo(fichero_).isFile() first, the same guard the puzzle loader gets. Directories, pipes and missing paths then all fall back the same way.

GuardarCarpeta writes the folder line and calls commit() directly. A write that fails as the buffer drains can slip past, and commit() then puts the truncated file in place. Calling flush() first surfaces that error. When flush() fails I skip commit(), and the unflushed copy is dropped, so the previous record survives. GuardarFichero needs the same flush-then-commit fix for the puzzle file. The existing size check on write() alone does not cover this case. A test can cap RLIMIT_FSIZE, ignore SIGXFSZ and save. It should check that the old content stays, no stray temp file is left behind, and a later save with the limit lifted succeeds.